The declarations for AppendQuad and AppendSegmentBox in this header run far past the line length the rest of the code keeps to. The same overlong-line and inconsistent-indentation problem appears across the sibling geometry and sample sources. Signatures should wrap onto a continuation line so the header reads consistently with the project's formatting, with no change in behaviour.

Right now the two prototypes each sit on one very long line. Their parameter lists, with Target, Group, Origin, AxisU, AxisV, Columns and Rows, or From, To, Width, Segments and the OnVertex callback, push well past a reasonable width. The matching definitions have the same problem, and the neighbouring sources also carry lambda bodies aligned with spaces and initializer tables indented with spaces. This looks like the output of an older formatter setup that no longer matches the tab-indented style of the surrounding code. I want a single consistent style: break before the parameter that crosses the limit, and continue with one tab. That means breaking after AxisV in AppendQuad and after Width in AppendSegmentBox.

Only whitespace moves. Names, types, default-free parameter order and the doc comments all stay exactly as they are, so callers are unaffected. The definitions need the same wrapping so that a reader sees declaration and definition match. The long AppendTube calls and the joint and segment tables get the same treatment. There is no behaviour to test beyond the existing build and tests passing unchanged, and a formatter check over these files probably should report nothing afterwards.